Writing whole-number values into numeric fields is on the hot path, because most numbers a record holds are integers. Today they go through the same general digit-building route as any other number. I want whole numbers to be written faster. The bytes in the field and the success result must match the general writer exactly for every width and decimal count, including fields too narrow to hold the value.

Right now formatInteger takes the magnitude of the value and builds a digit buffer with digitsOf. It appends one '0' per decimal and then lays the result out the general way. For a whole number the layout is predictable. When the field has room for an integer part (width minus dec minus one when there are decimals, or the full width otherwise), I can write the digits straight into the field from the right. Before that I put the point and zero decimals after them; then I add a minus sign and pad the left with spaces. If the digits plus the sign do not fit in that room, the field gets stars and the call returns false. When there is no integer room at all I fall back to the general path, since a zero may still print as something like ".00" there, and I would rather not reproduce that case by hand.

The risk is a silent disagreement with formatNumber. So the test should compare formatInteger against formatNumber on the same value cast to double. It should cover many random widths from 1 to 20 and decimals from 0 to 6. It needs negatives, small magnitudes and zero, and it should check both the written bytes and the returned flag, so overflow and the too-narrow cases are pinned too.